The WholeStack test fixture's setup has an ASSERT_TRUE/waitFor line that runs past the project's column limit. Running the formatter flags it, which adds noise to reviews and can fail format checks. The line should be wrapped to match the formatter's output, with no change in behaviour.

In the WholeStack setup, the fixture starts the host process through a shell wrapper. It then asserts that the host log contains "Quillon started" before kStartUpDeadline, and streams kStackHostErr as the failure message. That assertion sits on one line that is too long for the formatter's column limit. The reformatting is probably driven by a clang-format run across the tree. The fix is purely layout: break after ASSERT_TRUE( and put the waitFor call on its own indented line.

I keep the lambda, the deadline and the streamed error text unchanged. The only goal is to match what the formatter produces, so the next formatting pass leaves this line alone. I don't pull the lambda out into a named variable, because that would change more than formatting calls for. No test needs to change. The existing whole-stack test should behave the same as before.